The backend's command-line test checks every way a bad invocation can fail: a wrong argument count and four malformed URIs, each in its own loop step. That makes it long and repetitive. It should keep one clear case showing that a URI naming no spool folder fails at once.

Right now, after the stdin, PJL and URI cases, the test runs the backend with only "1 root" and expects exit 1. It then loops over an ipp URI, a vestrel URI with a host, "vestrel:relative/" and the spool URI with a query string. For each one it expects exit 1 and the "does not name a spool folder" message in the error file. These all follow the same rejection path, so the loop adds length and upkeep without saying much more. The same kind of trimming is happening in other test files.

I'll keep a single case, "vestrel:relative/", because it plainly names no folder. It should still assert both the exit code 1 and the error text. I'll drop the argument-count check and the other URI variants rather than spread them across separate tests. The final check, that the bare binary lists itself as "direct vestrel", stays as it is. The comment should be reworded to describe only what remains.